In the editor, typing a long line past the right edge of the text pane does not at once give a horizontal scroll bar, so the caret runs out of view while typing. The pane should scroll sideways as soon as a line grows wider than any before, keeping the caret visible. Changing the font must still not mark documents as unsaved.

Today memMain2Change only renumbers steps when the row count differs from SavedLineCount, then syncs memMain's top row and calls UpdateScrollBars. MaxLineWidth is probably only refreshed elsewhere, such as on load. So a line typed wider than the widest one so far does not enlarge the horizontal range, and the caret leaves the viewport. I want MaxLineWidth raised in the same handler, for user-driven changes only (sender != this), by taking the max with ExpandTabLength of the current row's line. A full rescan of every line would be correct but costly on each keystroke. Only the edited line can have grown, so it is enough to check that one. While I'm at it, I'll replace the several Text().isEmpty() emptiness checks with an IsEmpty() on EditorPane backed by document()->isEmpty(), which avoids building the whole string.

The tests should type 300 X's and expect the scroll bars to be Horizontal, TopCol above 0, and cursorRect().right() within the viewport width. The font-dialog test should also check that HasUnsavedDocuments stays false, because a font change is not a text change.